The aerodynamic valve-noise prediction under the newer edition method is slow when it runs for many operating conditions. For every third-octave band it repeats powers, square roots, logarithms and several divisions that depend only on the fixed band centres or on the per-condition peak frequency. That cost adds up over a whole sweep of conditions. I want the per-band work cut down so predictions run noticeably faster. The levels, the peak transmission loss and the spectrum must stay the same, apart from differences in the last floating-point bits.

Today `Predict` builds an `xPipeWall` and then, for every band, calls `JetSpectrumFactor(f, out.fp)` and, when there is an outlet source, `JetSpectrumFactor(f, out.fpR)`. It multiplies the result by `wall.Transmission(f)` and the A-weighting factor. `Transmission` recomputes `std::sqrt(0.01 / f)` and `c2 / (ts * f)` each time, plus `std::sqrt(f / fr)`, `f / fo` or `f / fg` in whichever branch applies, and ends in a nested division. The jet factor probably computes `std::pow` of f/2fp and fp/2f for each band. Much of this depends only on the band centre, which is a fixed table, or only on fp, which is fixed for the condition.

My plan has two parts. First, I tabulate the pure functions of the centre once in a static: 1/f, √f, f^2.5, f^−1.7 and f·ηs. The powers of fp become two constants per source, (2fp)^−2.5 and (fp/2)^1.7. Each jet denominator then costs two multiply-adds. Second, I keep every factor as a numerator and a denominator so that each band ends in a single division. The wall factor is scale·(c2/ts f)²·Gx÷((ρ2c2 + 2π ts ρs f ηs)/(415 Gy) + 1). Multiplying top and bottom by 415 Gy gives numerator scale·ratio²·Gx·415Gy and denominator ρ2c2 + damping·fηs + 415Gy. That is algebraically equal to the current form. With two sources I put the jets over a common denominator, Pi·o + PR·v over v·o, and fold in the constant 10^−0.8. I could just cache the existing function results in per-condition arrays, but that still pays for the pow calls every condition. The ratio form removes the divisions as well.

On edge cases: Gy is either 1 or f/fg and fo/fg with positive inputs, so it is never zero, and the new denominators stay positive. The split at fo, fr and fg has to keep the same strict comparisons, so f < fo, f < fr and f < fg keep their sense. When there is no outlet source, the outlet shape is built from fp only to have a valid object. Its denominator is never used in that case. The peak transmission loss now goes through the shared `NearestBand` and a natural-log decibel helper. Results differ from 10·log10 only in the last bits. `NearestBand` changes to compare against precomputed geometric-mean edges. At an exact tie it still keeps the lower band, as the old strict comparison did, but rounding in the edge square root could in principle move a value sitting right on an edge.

Other code has to change with this. The shared band helpers need a function that builds a per-centre table, the decibel helper and the edge-based `NearestBand`. `BandLevels` should use the same decibel helper. I expect to treat the hydrodynamic prediction the same way, with its turbulent, cavitation and ring terms over one denominator. The spectrum output can reuse its vector instead of allocating one per condition. The compressible-flow caller probably runs the older noise method before the edition method just to get outlet Mach and velocity. Splitting that out would avoid the redundant work, but I still need to check which results the callers rely on.

The `JetSpectrumFactor` helper may no longer have a caller in this file. I need to check whether anything else still uses it before I remove it.

Tests should compare the new `LpAe1m`, `TLp` and every band level against values from the current formulas at a tight relative tolerance. They should cover cases with and without an outlet source, and wall geometries that put band centres below fo, between fo and fr, and above fg. A `NearestBand` check should cover values just either side of an edge, plus frequencies below the first and above the last centre.